The interface file is read whole at startup, whatever it is. If that path names a huge file, a device or anything other than a plain file, startup can hang or eat all memory. Instead, startup should stop with the usual interface loading error.

Today zelk_interface_read calls g_file_get_contents on interface_file and ends the process through zelk_gui_error only when that call fails. It takes whatever the path yields, so a file of any length is read into memory in full, and a special file could block or feed data forever. Nothing checks what kind of file the path names or how big it is. Real interface files are some tens of kilobytes, so a ceiling far above that costs nothing. I am setting interface_file_limit in the header at 4 MiB, next to interface_file, and updating the comment on zelk_interface_read to match.

I would rather not check the file's size before the read with a separate stat. The file can change between the check and the read. I also want the file-type check and the capped read in one place that other readers can share, so I use read_regular_file from base/regular_file.h. It returns an optional string, which I move into interface_text. This also drops the raw gchar buffer and the GCharPtr wrapper. The limit constant needs std::size_t, so the header now includes cstddef. I still need to check how read_regular_file treats a file of exactly the limit, so that the "at most" wording holds. Tests should cover four cases: a file at the limit loads, one byte over fails, a directory or FIFO fails, and a missing file still gives interface_error.